The client's network, world and login code writes diagnostics straight to stderr with fprintf. Each call site picks its own prefix, and some use none. Those modules also depend on headers under client/app. I want all diagnostics to go through one shared log facility, and I want the net and world code to stop depending on the app layer.

Right now, when no ShowNetNotice hook is installed, Notice in the server connection prints "caption: text" to stderr through std::fprintf. The includes also pull Hooks.h and TarnID.h from client/app, even though TarnID is client-identifier storage used by the network layer, and Hooks is shared runtime glue. I'm moving TarnID next to the connection code under client/net and Hooks under client/runtime, beside a new Log facility. Notice's fallback then calls Log with the same "%s: %s" format. The explicit newline goes, which presumably means Log adds line endings itself, and I still need to confirm that. Once nothing here prints directly, the cstdio include can go too.

Every includer of the old paths has to follow. That covers login handlers, World, MessageDispatch, Interface, the graphics registration and the tests. Call sites drop their own "tarnel:" prefixes, since I expect Log to supply a common prefix, though I should verify that. The main test is that the connection tests still build against the new TarnID path and that Notice without a hook still produces output instead of crashing.